The layout table for level generations spells out the same set of values twice, once for generation 3 and once for generation 4. The two copies have to be kept identical by hand. If someone fixes a field in one and forgets the other, the two generations silently drift apart, and generation 4 files get read with a wrong record size. The table should state once that generation 4 shares generation 3's layout, and the parsed results should not change.

kLayouts holds seven GenerationLayout entries written with designated initializers that name only the non-zero fields. The generation 3 and generation 4 entries are copies of each other, with the same vertexBytes of 12, the same room light, static and moveable sizes, the same object texture and box sizes, the same zone array count, lightMap, and soundMapBytes of 740. Nothing in the table says they are meant to match. A reader has to compare the two entries field by field to learn it, and a later edit could break it without anyone noticing.

I will pull the shared layout into one named constexpr GenerationLayout just above the table and use it for both slots. I will also add a comment on the generation 4 slot saying it is laid out as generation 3. I am not making generation 4 look up generation 3 by index in the calling code, because that would push the special case out of the table into every reader of it. The table stays a plain indexed array, so callers keep indexing it as they do now. The new constant has to be declared before kLayouts, because the table is constexpr and needs it to be complete at that point. The field values stay exactly as they are, so behaviour should not change. A test should check that entries 3 and 4 compare equal field by field, and that a generation 4 level still parses as it did before.